Sizes and counts are formatted in two places today: the window has its own Qt functions, and the session side has its own ReadableSize. The two can drift apart and show different text for the same size. Sizes and counts should be formatted once, in one shared place, so every message and every window label agrees.

Right now this header declares ByteSizeText, GroupedNumber and ByteTotalText as Qt-side functions, defined elsewhere. Their comments describe "512 bytes", "1.2 MB", digits grouped by three, and the combined "1.2 MB (1,234,567 bytes)" form. Separately, a session header declares ReadableSize, which produces the same decimal-unit text as a std::string. That is two implementations of one rule. I want a single home, session/size_text.h, to own ReadableSize, GroupedDigits and ReadableTotal. The three Qt functions then become inline wrappers that call QString::fromStdString. That keeps existing callers unchanged, and the session code stays free of Qt.

Several other things have to move with this. ReadableSize comes out of its current header. Its callers there probably need the new include. The Qt-side .cpp definitions have to go, or they will clash with the inline ones, and the build files need updating. Output should be UTF-8 or ASCII so fromStdString converts it as-is. Tests should pin down the boundary just below a kilobyte, the first digit after the point, grouping at zero and at exactly three digits, and the total form with and without the parenthesised byte count.